The employee edit dialog has no test showing that typing a postal code fills the prefecture, city and town fields from the zip table. The test must also show that an address line the user already typed stays as typed. Without it, a regression in this common data-entry step could go unnoticed.

The test file already covers the employee sub-form (TF_syain_sub) through a UiSession, which scripts the dialog and answers its messages. What is missing is a case for the postal-code lookup. I'll create the zip table with createZip and insert one row into T_ZIP through SQLC_ZIP, mapping 150-0002 to 東京都, 渋谷区 and 渋谷. Then I open the record with key 0000000001. I type DBE_ADDRESS4 first and only then DBE_YUBIN, so the test proves the lookup fills ADDRESS1 to ADDRESS3 and leaves the street part alone.

After typing I call storeAll on the binder. That way the value goes through the binder, and the test checks the dialog as the user sees it rather than whether an edit signal happened to fire. I read the four fields by appending each one's text followed by a slash. The dialog is rejected, and I queue a Yes answer because the dialog probably asks for confirmation before it overwrites the address. A plain string comparison of 東京都/渋谷区/渋谷/2-21-1/ pins both the field order and the kept street value.